Kestrom's LISP function table is written out twice: once as the entry definitions and again as a hand-kept list of pointers, in the same order. Adding, removing or reordering a function means editing both and hoping they stay in step. A few entries also have their own hand-written wrappers that only pass a fixed number to a command. The application class itself repeats load, unload and dispatch handling that other table-driven plug-ins need too. I want each function listed once, and the application handling shared. The 52 functions, their order and their behaviour must stay exactly as they are.

Today each of the 52 functions gets its own `entry_<name>` object from the `ENTRY` macro. Then `kestrom_lisp_table` lists `&entry_<name>` for each one again, in the same sequence, with `kestrom_lisp_slots` taken from `sizeof` and a `static_assert` pinning 52. The order is what the dispatcher relies on, and it is spread across two lists that nothing ties together. Three of the functions have their own bodies: `lisp_b_treed_point`, `lisp_b_input_point` and `lisp_b_pick_cutting`. Each sets a nil return and calls a command with the fixed argument 1, 0 or 2.

My plan is to write the records once, as a single constexpr array of `ads_symbol_rec` in table order, and derive the pointer table from it. The pointer form is still what the define, undefine and invoke helpers take. An index sequence builds a `std::array` of `&kEntries[i]`, so order and count come from the one list. The three fixed-argument wrappers collapse into one template, `nil_then_with<Command, Argument>`, beside the existing `nil_then` and `nil_then_with_string`. `lisp_b_make_circle_point` and `lisp_b_sel_cutting` keep their bodies because they do real work. I keep the 52 `static_assert` on the entry array so the count still can't drift silently.

The generated table is a `std::array` inside the anonymous namespace, so it can't be exported as an array of unknown bound. Instead I export `kestrom_lisp_table` as a const pointer to its data, and the slot count from its size. The header declaration becomes `const ads_symbol_rec* const* const`. The helpers take `const ads_symbol_rec* const table[]`, which is the same parameter type, so callers still compile. Anything else that relied on the array form, such as taking `sizeof`, still needs a look.

On the application side, `CKestromApp` holds its own `this_module` lookup via `dladdr`, the unlock and MDI-aware registration, and the three handlers that define, undefine and invoke the table. None of that is specific to Kestrom. I move it into a base class next to the table helpers, built from a table pointer and a slot count. Kestrom then only passes its table in. Because the library is static, each plug-in gets its own copy of `this_module`, so the module address still resolves to the plug-in that links it.

The subtle edge case is initialization order. Before, the handlers read the table and count when a message arrived, long after startup. Now the global `application` copies them in its constructor. That constructor runs during dynamic initialization, and the table lives in another translation unit. This is only correct if the pointer and the count are constant-initialized. They are, because `kTable` is constexpr and both `data()` and `size()` are constant expressions. I'll leave a comment saying the fields are set before the host's first message. I'll also keep the table free of empty slots, since the note says every slot is filled. How the invoke loop treats a null slot probably still deserves a check.

A test should pin the slot count at 52 and the table order by name against the current sequence. It should also check that `b_treed_point`, `b_input_point` and `b_pick_cutting` still reach their commands with 1, 0 and 2. Loading a drawing should define all 52 functions and unloading should remove them. An invoke should dispatch to the right wrapper. The app should also record a non-null module address and register as unlocked and MDI-aware as before.